The Play menu's commands can only be built on top of the full application main frame, since they reach into it for the active style window, the menu bar, the tool bars and the status bar. That makes the play behaviour hard to test without standing up the whole frame. The per-window memory (each window's playable sections, chosen section and typed chords) and the rule for which section to start on are also buried inside the command class. I want the play commands to work with any main window, and I want that per-window memory testable on its own, with no change in behaviour.

Today CPlayCommands holds a CMainFrame& and uses it in two ways. It calls m_frame.ActiveChildFrame() to find the window to act on. It also uses plain QMainWindow services: menuBar(), addToolBar(), statusBar(), findChild<QStatusBar*>(), and the dialog parent for the sound font choice. Only the first of these needs CMainFrame. Next to that, a private WindowChoice struct in a std::map keyed by frame holds the sections, the chosen section and the optional chords. It is reached through WindowOf(), which also wires QObject::destroyed to OnFrameGone. FirstChoice() lives in this file's anonymous namespace and decides the starting section: kDefaultPlaySection if the list has it or the list is empty, otherwise the first Main section, otherwise the first entry.

My plan is for the constructor to take a QMainWindow& and a std::function<CChildFrame*()> for the active window. CMainFrame passes a lambda over its own ActiveChildFrame(). I prefer this to an abstract interface that CMainFrame would implement: the one call needed fits a function object, and a test can hand in a bare QMainWindow with a lambda returning whatever frame it likes. The per-window state and FirstChoice move into a separate CWindowPlayChoices. It holds no Qt connections and reads sections through a callback, so it can be tested without documents or windows. That also lets me drop the map, optional and Sections includes from here.

The section-reading rule has to survive the move. Today, when a style can't be played, the list comes back empty, and it is asked for again on the next request because a half-typed tempo may be all that is in the way. So I pass a reader instead of a finished list, and the choices class must re-run it while its stored list is empty. The reader captures the frame by reference. That is fine because it is only called during the Sections or Chosen call. Chosen must still fall back through FirstChoice over that list, and only when nothing has been chosen yet.

Connecting to destroyed moves into Track(). It connects only when m_choices.Knows(&frame) is false. That only works if every call that follows a Track (Sections, Chosen, Choose, GiveChords) actually records the frame. Otherwise a frame could be connected twice and OnFrameGone would run twice. ChordsOf is const and doesn't Track, and Play reads Chords(&frame) directly. So Chords has to return a reference to an empty optional for a frame it has never seen, not insert one. In Play the frame has probably already been tracked through the section lookup just before. OnFrameGone calls Forget, which has to erase everything for that key.

While I'm here, I can pull frame.GetDocument() into a local doc in Play, OnFormEdited and the reader to shorten the long calls. OnFormEdited becomes an early return. The includes get sorted. The header swaps the CMainFrame forward declaration for QMainWindow, and MainFrame.h is no longer needed in this file.

Tests should pin down the choices class on its own. An empty list or one holding the default gives the default. Without it the first Main section wins, and without a Main the first entry does. An explicit Choose overrides, and an empty read is retried until it returns something. Chords for an unknown frame is empty, and Forget clears all of it. Alongside, a CPlayCommands built on a plain QMainWindow with a lambda should add its menu, bar and status bar there. Closing a child frame should drop its choices and clear the bar and playing pointers.